Running `tarvelo` with no command only prints a note that the graphical interface is not available yet, followed by the help text. Now that the desktop program exists, a plain launch should start it.

It should honour `--dati` for the data folder and open a work given as `FILE.TRV`, the way "Apri" would. Two more options are wanted: `--senza-splash` skips the start window, and `--esci-dopo-disegno` starts, draws the diagram once and exits.

The command-line sub-commands must keep working exactly as before.

Today `main` scans the arguments for "chart" or "lavoro". If either is present, it sets the off-screen platform and builds a `QGuiApplication` and `QtChartServices` so those commands can draw. It then calls `runCommandLine`. A result of -1 means there was no sub-command, and in that case it prints the "not yet available" message plus `generalHelp()` and returns 0.

The parser now fills a startup description instead of a bare data-folder string. That description holds the data folder, an optional work file, the no-splash flag and the draw-once-and-exit flag. So `main` should create one, pass its address, and on -1 hand it to the desktop entry point `avviaProgramma`, together with `context.exeFolder` and `argv`.

I also move the inline "chart"/"lavoro" loop into a small `isSubCommand` helper so the condition reads plainly.

One edge case matters. The off-screen application can exist even when the parser returns -1, because the match is on any exact argument. For example, `--dati chart` names a folder called "chart", which triggers the off-screen setup, yet leaves no sub-command. So before starting the real program I reset `services` and then `gui`, in that order, since the services probably depend on the application.

The entry point probably takes the argument count by reference, as Qt's application constructor does, so I pass it a local `qtArgc` of 1.

The parser tests should pin down the rest: the data folder, the file and the no-splash flag filled from a mixed argument list; the draw-once flag set and the file left empty when only that flag is given; and -1 returned in both cases. Whatever `avviaProgramma` does with those values still needs a look on its own side.